Session today is a bag of public fields: the cancel flag, the front end, the log, the jobs/durable settings, and every per-run counter (totals, outcomes, fileTotal, folderTotal, skippedFolders, dirList, baseFolder, outputInTree) all sit side by side and anyone can write them. That makes it hard to see which state belongs to a run and which to the session, and the configuration can be changed after construction. Please give Session a clear shape. Configuration should be set once, when the session is built. Per-run results should be grouped and readable after a run. Cancelling should go through the session.

Right now Session exposes everything as plain members. StartRun resets a handful of them by name: cancelRequested, totals, outcomes, fileTotal, folderTotal, skippedFolders, outputInTree. The CLI sets jobs and durable after construction. It also hands the raw address of cancelRequested to WatchInterrupt and InterruptScope. Tests reach in the same way. They read session.totals and session.dirList and write session.cancelRequested = true from a yield callback. Nothing marks which fields are per-run and which are per-session, so StartRun has to list the per-run ones by hand and is easy to get wrong.

I want to split the state by lifetime. Session-wide things stay on Session behind accessors: frontEnd(), log(), folderSyncs(), plus the configuration given to the constructor. The CLI will build the session as Session(frontEnd, {.jobs = jobs, .durable = request.durable}). Per-run state moves into one record. Run code works on it through run(), and callers read it afterwards through lastRun(), a read-only view of the most recent run. For cancellation, code asks cancelRequested(). A click or test calls RequestCancel(), and StartRun calls ClearCancel(). The interrupt machinery still needs the flag object itself, so cancelFlag() hands it out for WatchInterrupt and InterruptScope. I could have made the fields private and added a getter for each one. That would keep the flat shape, and StartRun would still reset fields one at a time. Grouping them is the actual goal. StartRun keeps assigning each field for now, and could later reset the whole record in one go.

One edge case is timing. Tests read lastRun() after RunSelectedFiles or RunFolderTree return, and after a bare BuildFolderList call. So lastRun() must show the record that the scan just filled, and BuildFolderList must write into the record that run() returns. The empty-output case expects folderTotal to be 0 after RunFolderTree. That works only if the run still goes through StartRun's reset before it decides to skip. Another case is a cancel requested mid-run from onYield. ScanFolder checks cancelRequested() and returns early, so RequestCancel has to land on the same flag immediately. It also has to be cleared at the next StartRun, which ClearCancel does.

Other code must follow along. That means every session.log, session.frontEnd and session.folderSyncs use in the run code, and EndRun's summary, which reads fileTotal and totals through run(). It also means SkipFolder, OpenOutputFolder and ScanFolder. The CLI accumulates outcomes from lastRun(). The header comment for BuildFolderList should now say it fills the run record rather than session fields. The fault and hostile-tree tests switch to session.log() and lastRun().outcomes. Probably other places touch these fields too, such as the GUI front end or batch commit code. Those still need a look.

The tests in this file mostly get rewritten to the new spelling, and that rewriting is itself the check. The abort helper calls session.RequestCancel() when a "Processed " status shows up. Across two runs it still expects cancellation to stop between files and the flag to reset for the next run. The selected-files test pins lastRun().baseFolder to the folder and compares the summary string against lastRun().totals.bytesSaved. The tree scan test pins dirList order, folderTotal of 4 and fileTotal of 5. It also checks the 2000-subfolder cap: folderTotal is 1 + 2001, and the last entry is many/102000. The cancellation tree test keeps folderTotal at 12, and the empty-output case keeps it at 0.

None of the counts, messages or ordering should move. If any expectation shifts, that is a sign a field is not reaching the run record that callers read.